When the connection to the PostgreSQL server sits idle and the far end disappears without a reset (a host that died, a dropped route), the plugin does not notice for a long time, roughly the system's two-hour keepalive default. Only a statement in flight is caught sooner. I want idle connections to a vanished server detected within about a minute by default, while any keepalive settings the user writes in the conninfo still win. It would also help if the "connected" log lines reported the session's effective limits, so operators can see what the connection actually runs with.

Today `readSettings` parses the conninfo with libpq and copies every given option into `writer.options`. It keeps three booleans, `hasPassword`, `hasUserTimeout` and `hasApplicationName`. From them it appends `tcp_user_timeout` (set to `statementTimeoutMs`, and not on Windows) and `application_name` only when the user left them out, and it logs a hint when the conninfo holds a password. Nothing sets TCP keepalives, so an idle socket to a dead peer depends on the kernel defaults. `tcp_user_timeout` only covers data that is waiting for an acknowledgement, which does not help a silent idle link.

The fix is four more defaults: `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`. Adding a boolean for each would make the loop and the tail grow badly. So I record every keyword the user gave in a set, and a small `byDefault` lambda appends a value only when its keyword is absent. The existing `tcp_user_timeout` and `application_name` cases move onto the same lambda. That also removes the `(void)hasUserTimeout` trick in the Windows branch. The idle, interval and count values become named constants. Windows has no probe count, so that setting probably has no effect there, and the comment should say so. The password hint now checks `!password.empty()` instead of a flag. This changes one case: `password=` with an empty value no longer triggers the hint, which is fine because there is nothing to keep out of the configuration.

In the writer, both "connected" log lines, the first and the reconnect, should append the session limits the connection reports. That needs a `sessionLimits()` accessor on the connection, which still needs to be written and checked.

Tests should pin down the following. A bare conninfo gains all four keepalive options and `application_name`. A conninfo that sets, for example, `keepalives_idle` keeps the user's value and has no duplicate. `tcp_user_timeout` is still defaulted only off Windows. The password hint appears for a non-empty password and not otherwise.